An edit screen can offer a field only as free text or as a drop-down that also accepts anything typed. Some fields must hold a value that already exists in another table, and the set of values can change between openings. These fields need a drop-down that offers only the table's current values, starting from an empty "no value yet" entry. It should be re-read each time the screen opens, and locked while the screen is in consult mode.

Today EditScreen builds each field's widget from its EditField. If choices is empty the field gets createFieldWidget for its kind. Otherwise createChoiceWidget gives a box that also takes free text. Neither can be restricted to another table's contents. A fixed QStringList in the declaration would also go stale, because declarations are static data while the table changes. So I'll give EditField a std::function<QStringList()> lookup and call it during construction. That reads the values fresh every time the screen opens, and the declaration still doesn't depend on any live dataset. When lookup is set, it takes precedence over choices.

The new widget is a plain, non-editable QComboBox. It starts with an empty item so that a record with no value yet isn't forced onto the first entry, and it caps visible items at 8 to keep long tables manageable. I'll keep its factory in an anonymous namespace, since nothing outside needs it.

setConsultMode currently only makes QLineEdits read-only, so a combo box would stay usable while consulting. I'll disable combo boxes there, which also covers the existing choice boxes. Whether the binder reads and writes QComboBox values correctly still needs a look. A test should check three things: the list holds the empty entry plus the table's values, it reflects a table change on the next opening, and it is disabled in consult mode.